`check_error` declares a local buffer that hides the unit's static `log`, which `link()` reads into. Today the warning is silenced with pragmas around the function. Remove that suppression so `-Wshadow` can check this function again, and keep shader error reporting working exactly as it does now.

Right now `check_error` asks the GL for the shader's compile status and copies its info log into a local `char log[1024]`, capped at 1023 characters. It asserts the length fits, returns when status is 1, and otherwise terminates the string, prints it after "Shader terror:" and aborts. That local has the same name as the unit's static buffer that `link()` uses, so `-Wshadow` fires. A push/ignore/pop pragma block around the function hides it, and it would also hide any real shadowing added to this function later.

The cleaner fix is to rename the local to `info_log` and drop the pragmas along with the comment that explains them. I don't want to reuse the shared static buffer, because that would couple compile checking to `link()`'s state. The size, the 1023 limit, the assert and the output text all stay the same. `link()` itself doesn't change. A build with `-Wshadow` should come out clean, and a failing shader should print the same message.